Several readers each strip a leading UTF-8 byte-order mark and carry small text helpers of their own, with slightly different code in each copy. I want each helper defined once and every reader to use that one definition, so the behaviour stays the same everywhere and later fixes happen in a single place.

In read_geojson_catalogue I check whether the first three bytes of text are "\xEF\xBB\xBF". If so, I drop them and reduce capacity by three, so that the simdjson padding check (capacity at least text.size() plus SIMDJSON_PADDING) still describes the bytes left after the view. The GeoJSON outline reader, the layout sniffer, the catalogue layout hint and read_boundary each repeat this test in their own form. There are also local copies of trim, is_digit and shell_word. A shared header now holds without_byte_order_mark and the other helpers.

Here I still need the number of bytes stripped, not only the shorter view, because capacity has to shrink by the same amount. So I take the difference in size between text and without_byte_order_mark(text), remove that many bytes from the front, and subtract the same count from capacity. That count is either zero or three. Inputs shorter than three bytes work, because substr clamps. A test should cover a file with a mark, a file without one, and a file with only the mark, and check that both the padded path and the fallback path parse the same result.